The updater turns failures into user-facing messages in several places. The window thread, the device-arrival handler and the CLI update command each sort out MessageException, KorvaneException and std::exception on their own, and the results differ. The JSON error output should report any failure consistently, with its code, message and detail, whatever kind of exception it started as.

Today JsonOutput::error has two overloads. One takes a MessageException and builds its message from the title, or fallbackTitle when the title is empty, plus the text, joined by ": ", and passes the detail and code along. The other takes a KorvaneException, uses what() as the whole message and leaves the detail empty. UpdateCommand does not use the second one. It builds a MessageException by hand, copies what() into detail and sets the code through a dynamic_cast. UpdaterThread and UpdaterController keep their own catch chains. The same failure therefore reads differently depending on where it is caught.

I am bringing this down to a single UserFailure that callers build from the current exception, and JsonOutput needs only one overload, which takes it. Adding another overload per exception type would only reproduce the dispatch that already diverged. The title falls back through captionOr(fallbackTitle). The header's forward declarations and comment have to change to match. A test should check two things: a plain std::exception still produces a code, a message with the fallback title, and the detail, and an empty caption with empty text gives just the fallback title.